The headless monitor never writes the console's log files. The event log and the status log can only be turned on in the console's "File Logging" window, and the monitor has no window. The `--config` help even mentions logging that nothing acts on. The monitor should turn these logs on from its [Monitor] settings: `SimpleLog`, `DetailLog`, and per-card selections. That lets an unattended frame still leave the same event and status records.

Today the monitor options header only turns the store into listen addresses, connection fields and a default frame name. The engine can log, but nothing in the monitor program ever calls `setLogging`, so the logs stay off. I want one function that reads the [Monitor] keys and returns a `LoggingChoice` like the one the window would fill. It returns nothing when neither `SimpleLog` nor `DetailLog` names a file, so main and the test fixture can just skip the call. A log is on exactly when its name is non-empty. For the four card groups I set every flag and default each text to "all" when the key is absent. Then a key like `LogOutputs` given on its own, with no log named, yields nothing.

In main, logging is set before `monitor.start`, and I call `engine().start()` first. The fixture already starts the engine before it sets logging. The `--config` help text changes to list `SimpleLog` and `DetailLog` instead of the vague "logging". Tests should check the no-key case, the case where only a selection is given, each log alone, and which texts default. An end-to-end run should check that a card going offline reaches events.log.